The simulator's --logo option does two jobs. It names a file that is read at start if it exists, and the same file is overwritten on every completed upload. So the only way to start the register with a known logo is to let the simulator overwrite that file. A checked-in demo logo would be clobbered by any test that uploads. A mistyped path also passes silently, because a missing file is just ignored. Loading a starting logo and saving uploaded logos should be separate choices. A starting logo that is given but missing should fail at start.

Right now the simulator keeps one logo path, TSimConfig::logoFile. TSimServer::start reads it only when the path is non-empty and QFile::exists reports true. TSimServer::storeLogoFile writes every uploaded BMP back to that same path through QSaveFile. Input and output are tied together, which causes two problems. There is no way to serve a read-only fixture without it being overwritten. A path that points nowhere gives an empty register and no error.

I am splitting this into two settings rather than adding a "read-only" switch to the one path. The help text and the config comments then describe each role plainly. In main I add a --save-logo option that fills a new saveLogoFile field, and I register it with addOptions next to --logo. The --logo help becomes just "logo stored in the register at start". In the server, start drops the exists check, so a given but missing file falls into the existing open-failure error. storeLogoFile reads from saveLogoFile, and does nothing when that is empty. In that case uploads stay in memory only. Both paths may name the same file, which brings back the old round-trip behaviour on purpose.

The tests need to pin down three things. First, the demo logo given with --logo is served at start; the read request should answer with its size. Second, an upload then lands in the --save-logo file and the fixture stays untouched. Third, --logo with a nonexistent file exits with status 1 and an error naming that file.